The view and map subcommands each repeat the same four-step preamble before drawing: checking the line and train names, locating the scenario files in the given folder, reading the compiled scenario, and building the drawing data. The two copies can drift apart. I want that preparation done once, shared by both commands, so that they fail the same way, warn the same way, and report the same files they read.

Right now `esegui` for the view command, and the same function for the map command, each call `nomi_pacchetto`, then `percorsi_scenario(percorso(o.cartella), p)`, then `leggi_compilato`, and only then `dati_da_disegnare` on the moved-out scenario. Both return `kUscitaUso` on each failure. `dati_da_disegnare` already turns the scenario into `DatiMappa` and drops an incompatible or missing plan with a warning. Its callers still do all the steps that lead up to it. The natural fix is to move those steps inside it. It then takes the folder, the name, the number, the `Pacchetto` and the error stream, and returns `std::optional<DatiMappa>`, which is empty when the names are bad or the scenario can't be read. The commands still need `p` for `verifica` (line name, train number) and `letti` for `scrivi_disegno`, so I keep them as out-parameters rather than bundling a bigger result type. They are filled only when the names check out, and callers only use them after a non-empty result.

Inside, `scenario` becomes an optional, so the member accesses go through `->`, and the warnings now name `letti.piano`. With that done, both command files no longer need the `percorsi.h` include or the `fs` alias, and the header comment has to describe the new contract. Behaviour should be unchanged. The existing tests for bad names, a missing scenario and a plan warning should still pass. The new view test checks that the script parts appear in order after the data block, which is unrelated but lands alongside.